The CLI can only produce the upload frame by connecting to a camera and sending it. Users want to build and inspect the exact frame without touching the network. They also want a file refused before connecting if its SHA-256 isn't the expected one, so a wrong image never goes out.

Today the frame header is built inside SendFirmwareImage. It sends UPLOAD_START_BYTE on its own, then assembles a four-byte little-endian length array on the spot and sends that. Nothing else can get those bytes without a socket. A dry run that writes the frame to a file needs the very same header. If I write the encoding a second time, the two copies can drift apart. So I pull it out into a header-level FrameHeader(payloadLength) that returns UPLOAD_HEADER_SIZE bytes: the start byte followed by the length, low byte first.

SendFirmwareImage keeps sending the start byte by itself first, because its connected-versus-lost handling on that first send depends on it. After that it sends the header's bytes from offset 1 for UPLOAD_LENGTH_FIELD_SIZE. The CLI work, meaning prepare, hash and dry run, builds on this. Tests should pin that the dry-run output equals the expected frame byte for byte. They should also check a length whose upper bytes are nonzero.